In the interactive terminal, pressing Ctrl+C while a long line is being evaluated does not reliably cancel the evaluation and hand back the prompt. A user who starts something slow, such as a large fsum, needs the first Ctrl+C to stop it with "Error: Evaluation cancelled", see the prompt again, and keep working with later lines answered normally. Ctrl+C at an idle prompt must still end the session cleanly. No Ctrl+C, at the prompt or during a line, should slip through the gap between checking for it and waiting for the next key. The interactive tests should cover this and stay stable.

At the prompt, the front end reads lines through libedit. The SIGINT handler is installed without SA_RESTART. In interactive mode an idle Ctrl+C only sets idleInterrupt, and the loop checks InterruptedWhileIdle() after the editor returns. Two things probably break this. libedit installs its own signal handling while it owns the terminal. And a Ctrl+C can arrive after the loop has checked the flag but before the editor blocks in read, so nothing notices it until another key comes. During an evaluation, the first Ctrl+C calls RequestEvaluationCancel. But nothing in the tests checks that the cancel reaches the user as an error, that the prompt comes back, or that the session still works afterwards.

I will close the race by keeping SIGINT blocked everywhere except while a key is actually being awaited or a line is being evaluated. A new ReadInputByte waits with ppoll under a mask that has SIGINT removed, so a Ctrl+C that arrived while the signal was blocked is delivered the moment the wait begins. It returns -1 on an idle interrupt, and also when the running line has been cancelled, so a question asked in the middle of a line is answered No. BeginLineEvaluation unblocks the signal and EndLineEvaluation blocks it again. Through rl_getc_function, libedit reads its keys via this function, and rl_catch_signals is set to 0 before using_history initialises the editor, so the editor leaves SIGINT alone. I considered a self-pipe, or keeping the flag check after readline returns. The first needs more moving parts. The second leaves the gap open. ppoll with a temporary mask removes the gap in a single call.

In the test file, the new test types fsum(t,1,1E15), waits 300 ms so the evaluation is actually running, and sends Ctrl+C. It then expects "Error: Evaluation cancelled", a fresh prompt, 4 for 2+2, and finally a Ctrl+C at the prompt that ends the run. That last exit is expected to be 1, not the 0 of CtrlCAtThePromptQuits. This is probably because the status reflects the earlier error, just as the Ctrl+D test expects 1 after its syntax error. I will confirm that in the exit-status logic rather than assume it.

There is one timing edge to handle. The editor prints the prompt before it takes the terminal out of line mode. A Ctrl+D typed the instant "quorvix> " appears can therefore be consumed by the line discipline and never reach our reader, and the test would hang until it times out. So the end-of-input test sleeps 200 ms after the last prompt before sending Ctrl+D. The Ctrl+C test does not need this pause, because the line discipline raises SIGINT either way and the blocked signal is delivered as soon as the reader waits.

The pattern of waiting for the prompt and then typing a line plus carriage return now repeats often enough to deserve a small helper, AtPrompt, which returns false if the prompt never shows. The existing tests can use it without changing what they check. The bare WaitFor("quorvix> ") calls that come right before a control key stay as they are.

Beyond the tests, I still need to check callers of InstallInterruptHandler for the renamed parameter. The comment in the interrupt header should describe the new blocking scheme, and a cstdio include is needed for EOF and fileno.